Two end-to-end tests, the placement-faults one and the robustness one, each start Openbox by hand with their own copy of the same startup wait. When Openbox fails to come up, the tests give only a bare timeout and no clue why. The wait should live in one place, and a failed start should report what the clients logged.

Right now each of these tests has a startOpenbox lambda that spawns "openbox --sm-disable" through desktop.spawn. It then uses ASSERT_TRUE on waitUntil, waiting up to 10s for _NET_WORKAREA on the root to become non-empty. After that it sleeps 300ms, because Openbox manages windows a moment after it publishes the work area. The tests call this both to start Openbox and to restart it after killing it. When the wait fails, the message says only that the condition was false, and the two copies can drift apart.

I'll give Desktop a spawnOpenbox() that does the spawn, the wait and the sleep. On a timeout it throws std::runtime_error with the contents of tempDir_/clients.log, since that file probably holds Openbox's own complaint. A helper that returns a value can't use ASSERT, so it throws instead. Each lambda then shrinks to a single assignment, and the ASSERT_NO_FATAL_FAILURE wrapper at each call site stays the same. I'll also document the new member in the header. Both tests should keep passing as before. A failing start should now surface the log text instead of a bare assertion.